Pointing at a planet on the chart wheel tells me nothing unless I already read the glyphs and degrees. Hovering over a body should show a tooltip with its position, sign, house and motion. Separately, asking a collation window for positions currently yields the bi-wheel, not both charts' positions.

Today TRadixWindow has no event override, so tooltip help events get no special handling. shownView maps every request on a collation to either the bi-wheel or the collation grid, so a Positions request falls through to Collation. I will let Positions pass through for a collation, so it shows both charts' positions side by side, and update the header comment to match.

For the tooltip I add bodyToolTipAt(QPoint) and override event() to answer QEvent::ToolTip via QToolTip. I keep the hit test in a public const method rather than burying it in the event handler, so a test can call it directly. It only works in the Wheel view and returns empty elsewhere or when no glyph is hit. Mapping window pixels to wheel units has to honour the device pixel ratio, offset and zoom, in the same way drawView does, or hits drift on high-DPI screens. A test should check the text over a known body and that empty space gives nothing.